When a workbook stream lost its first sectors and the sheet is recovered from its own records, the recovery starts at the first sector where cell records are seen. The sheet's surviving records in the free sectors before that point get dropped. This happens when the first surviving sector opens with settings records such as page margins and holds no cells among its first records. Anything those sectors hold, such as a text cell right after the margins, is lost. The salvage should also take in the earlier sectors whose records run on into the one found, so those cells come back.

Today FindBySheetRecords walks the free sectors. It takes each one (joined with the next) that SheetRecordsRunIn accepts and builds a chain from that sector `u`. That chain is what SheetFromItsRecords reads. It never looks back. If the sheet's first surviving sector begins with page-setup records and no cells, it may not be accepted itself. The chain then starts at a later sector, and everything in the earlier free sectors is left out, even though those records lead straight into the accepted one. afterZeros_ is also judged from `u`, not from where the sheet's data really begins.

FindBySheetBof already solves this backward walk for the globals. Starting from the sheet's BOF offset, it calls RecordsRunInto over and over, with kLongestRecordSectors as the reach and a cap of kMostSectorsBack (16384) sectors. Each call finds the nearest earlier free sector whose records lead exactly to a known record start. I move that loop into a private member, SectorsRunningInto(sector, recordStart). It returns the earliest such sector, or `sector` itself. Both finders can then share it instead of each keeping a copy. kLongestRecordSectors becomes a file-level constant, because FindBySheetBof also uses it later in its loop that reaches back over a long record whose header was wiped. kMostSectorsBack stays local to the new helper, since only it needs the cap.

In FindBySheetRecords the helper needs a record start to anchor on. I get one with biff::Resync(bytes, 0, kSectorSize), the first place in the candidate bytes where records line up. If Resync returns kNoPlace there is no anchor, and I keep `u` as before. Otherwise I pass `u * kSectorSize + first` and build the chain from the returned start. afterZeros_ then becomes ZerosBefore(start), so it reflects the true beginning. The cap still bounds the cost on a file crafted to read as records throughout. The behaviour of FindBySheetBof should be the same, since its loop body moves unchanged. I am not reaching back over a wiped header in FindBySheetRecords the way FindBySheetBof does. The sheet's own first records went with a damaged sector that nothing runs through, so there is nothing to pull in.

One edge is that the earlier sectors might belong to another stream whose records happen to chain into this one. RecordsRunInto only accepts sectors whose records land exactly on a known start, which keeps false joins unlikely. SheetFromItsRecords then validates the gathered result as before, so a bad start still fails and the loop moves on to the next candidate.

For the test, I want a single-sheet workbook whose sheet opens with enough 0x0026 margin records to run past the fifth sector. A LABEL cell at row 400 follows, then ordinary rows. The first 4 KiB is lost, and the salvage must still include the label's text. That proves the leading sector without cells is brought in through its records running on. The existing case that expects more than 360 cells should still pass.